The stall benchmark measures each scenario against an idle anchor: the terminal at rest on its gate page, measured once doing nothing and once repainting, and each of those runs lasts as long as the scenario did. Long scenarios therefore make every round take roughly three times their own length, which adds up over several rounds and two disks. The anchor phases should be capped at 20 seconds. The header comment should also explain why the anchor is the repainting figure rather than the quiet one, and that the quiet figure is still printed as "rest".

After a scenario, runGui pauses a second, restarts the probe, and pauses for int(duration) to take the quiet longest stall as idle. It then pauses 300 ms, restarts the probe, and calls repaintFor on terminal.window() for int(duration) to take the rendering figure. Both phases grow with the scenario, so a long scenario costs its length three times in every round. I'll compute the window once, right after the scenario's stalls are taken, as std::min<qint64>(duration, MaxAnchorMs) with MaxAnchorMs at 20000, cast to int. Then I'll use that window for both the idle pause and repaintFor. The cast is safe once the value is clamped. Scenarios shorter than 20 s behave exactly as before.

A cap makes the anchor window shorter than the scenario's, and the longest wait of a shorter window tends to be shorter. The anchor tends to drop, which makes the "<= 3x the anchor" goal stricter, not looser. That is the direction I can accept, and the comment will say "up to 20 s" so nobody assumes the windows always match. I would rather cap than scale the anchor some other way, because a plain bound keeps the anchor a direct measurement on the same process and machine state.

The header comment still describes the anchor as the terminal doing nothing. That is misleading: at rest the loop waits only on the machine, a few hundredths of a millisecond, so any screen change would look like a stall beside it. I'll rewrite it to say the anchor is the window repainted every 16 ms, and that the quiet figure is printed as "rest". The printf itself needs a look, to confirm it reports both figures the way the comment now says. A check should run a scenario longer than 20 s and confirm that neither anchor phase exceeds 20 s, and that scenarios shorter than 20 s keep anchor windows equal to their duration.